The herd import and the milk-recording import decide differently whether two ear tags belong to the same cow. The milk-recording import ignores blanks and letter case, but it never matches a female whose tag is stored in the 15-digit national form ("27600…") with the German form in the file. The herd import does match the national form, but it treats "AT 0911100061" and "AT0911100061" as different animals. I want one rule for every import. Blanks and letter case should never count. The 15-digit national form should meet the German form in the herd import always, and in the milk-recording import only when "Dabenabgleich nach DE-Lebensnummern" is ticked.

Today mlpImportieren builds its own key. For each value line it takes the 15 characters at the line's ear-tag position and passes them through lebensnummerindeformat (which converts them when `umwandeln` is set). It then strips the blanks and upper-cases the result. Each female is looked up by her lebensnr, likewise stripped of blanks and upper-cased. The herd import already uses hitadis::lebensnummerSchluessel. That function reduces a DE tag to its ten digits and a "27600" tag to its last ten. Every other tag is kept as its text, upper-cased, with its blanks. So the two imports disagree in both directions. With conversion on, a file tag becomes "DE …" while a female stored as "276000987654321" keeps her digits, and she is never found.

I want a single key for both imports rather than patching the milk-recording import's own normalisation. The header comment should say the key serves every import. Two changes to lebensnummerSchluessel make it cover both imports. It drops blanks from other tags, which is the milk-recording import's wider rule. It also takes a `nationaleForm` flag, defaulting to true so the herd import keeps meeting the 15-digit form. The milk-recording import passes `umwandeln` both to the conversion and to the key, on the file's lines and on the register's females. Without the check box, the 15-digit form stays a tag of its own on both sides, as before. A blank tag still gives the empty key. Because both sides use the same key, the `getroffen` set keeps its meaning.

The herd test that expected "AT 0911100061" and "AT0911100061" to differ now expects them equal, while another number still differs. The milk-recording import's own tests should also cover these cases:
- A stored 15-digit female meets a DE line only with conversion on.
- "DE0911100072" meets "DE 09 111 00072".
- A foreign tag matches across different blank spacing.